A flood of UDP datagrams sent to the remote disk server's port can starve the emulated machine. The receive thread runs at normal priority and pays two system calls for every datagram, a poll and then a receive. On a busy host it therefore competes with the owner's thread (the emulated CPU) for processor time. Under heavy inbound traffic the emulated machine should keep its share of the processor, and when the host cannot keep up, the cost should show up as datagrams the kernel drops rather than as a stalled machine. Normal traffic must behave exactly as before.

Today TBaseUdpSocketThread::Execute polls the socket and the stop eventfd. On every readable wake-up it does exactly one non-blocking recvfrom and hands the datagram to FOnDatagram inside a try/catch, then goes back to poll. A flood therefore costs a poll and a recvfrom per datagram. The thread also runs at the same priority as the owner's thread, so on a loaded machine it takes CPU the emulated machine needs. The other parts of this work bound how much the owner's thread does per posted drain and add a receive-thread filter. That leaves the receive thread itself as the remaining cost.

I plan to do two things. First, after one poll wake-up I read up to ReceivesPerWake (64) datagrams, stopping as soon as recvfrom reports EAGAIN or EWOULDBLOCK. Any other error, or a zero-length read, still just skips to the next attempt, as it does today, so a refused earlier datagram reported once does not end the batch. The cap matters because the stop eventfd is only checked when we return to poll. An unbounded drain loop could keep Stop waiting for as long as the flood lasts, while 64 keeps the check frequent. Second, the thread raises its own nice value to ReceiveThreadNice (10) with setpriority on gettid, so it is the one that loses out under contention, and the kernel's socket buffer absorbs the excess. I am not checking setpriority's return value. If it fails the thread simply runs at normal priority, which is acceptable. Making the socket blocking or using recvmmsg are possible alternatives, but the first loses the stop logic and the second needs more buffer plumbing, so the simple loop is enough.

The exception handling per datagram stays the same, and so does the handling of POLLNVAL and the stop fd. errno needs <cerrno>, which I should confirm is included, and setpriority needs <sys/resource.h>. A test should flood the receiver and check that every datagram still arrives in order and that deactivation returns promptly under load. Priority itself is hard to assert, so I will leave it untested.